Subclasses of the detail-grid window have no way to validate their own pages before the user leaves the current record. "&Novo", "&Grava" and closing the window go straight to the framework's save or close logic. We need per-page checks that run first and can cancel the action. If one fails, the user has already been told why, and a caller of the save action must be able to tell that nothing was saved.

Today B_NovoClick and B_GravaClick run ExecutaOnExit and Grava directly. closeEvent only asks closeCheck, inside runGuarded. A subclass can hook in after the change is applied (AfterApply), but nothing runs before the framework acts. I'll expose a public list of bool-returning callbacks, BeforeLeaving, and run it with a small helper that skips empty functions and stops at the first false. In the two button handlers a failure raises rg::data::Abort instead of a plain return, so anyone calling B_GravaClick can see the save didn't happen. In closeEvent I run the checks first, inside runGuarded, and only then closeCheck. A failure in either ignores the event.

The tricky case is B_GravaClick. It saves and then calls close(), which would run the checks a second time right after they passed. They may show messages again or disagree with the state just saved. A flag set around close() skips the checks on that path. A scoped reset clears it even if close() throws. Tests should pin down four things: a failing check aborts Novo and Grava before anything is saved; a failing check keeps the window open on close; Grava's own close doesn't re-run the checks; and null entries are skipped.